The SQLite command releases its compiled statement by hand. Every exit path in Prepare has to remember to finalize, as does the helper that reads total_changes(), and Unprepare has to as well. A missed path leaks a statement, and an early throw can leave one alive. I want the command to own its statement so it is always finalized exactly once, with the current behaviour unchanged.

Right now the command holds a raw sqlite3_stmt* in FStmt. Prepare calls sqlite3_finalize itself in two places: when prepare_v2 fails, and when trailing text holds a second statement and it throws SMultipleStatements. Unprepare finalizes only when FLiteConnection is set, so without a connection the handle is dropped without being finalized. TotalChanges repeats the same dance. I'll make FStmt an owning handle, TStatementOwner, built with a finalizer that carries the API. It gives Receive() for prepare_v2's out-parameter, get() for the API calls, and a bool test. Stmt() and GetPrepared() keep their signatures by going through get() and static_cast<bool>.

A local owner in Prepare replaces the manual cleanup, and only a successful prepare moves into FStmt. The command is registered with AddLiveCommand before the move. Unprepare resets the owner and then removes the live command. Each API call that takes FStmt has to switch to .get(). Tests should cover three cases: a failed prepare, a multi-statement rejection, and a comment-only text that yields no handle (still csPrepared, nothing run). In each, the statement is finalized once and the live-command bookkeeping still matches.